The test that runs the whole fixture table through the built program takes too long. Under wine, every row costs two emulated Windows processes per step, yet most rows check nothing the program adds beyond what the in-process run already covers. Only the rows that exercise the program's own behaviour should go through it, so the suite runs faster without losing coverage.

Today FixtureTableThroughTheProgram loops over every row from fixture_rows() and hands each to run_row with run_program and the "program_" prefix. FixtureTable already runs every row inside this test program, so most of those program runs only repeat in-process coverage. They are still expensive, since each step spawns two emulated Windows processes under wine. The rows worth running through the executable are the ones where the program itself adds something. That means the command line it receives (the wide one converted to UTF-8 in the win32 build, a non-ASCII folder named in a different case than on disk), what it prints and to which stream, its exit codes 0, 1 and 2, the module shipped beside it, and files held open by another process.

I'll keep a named list (install_check_remove, wrong_command_lines, place_in_any_case, gau_in_use, panel_in_use, read_only) and look each name up with std::find_if, which needs <algorithm>. A name can drift if a row is renamed or removed. In that case the lookup must not skip quietly, so ADD_FAILURE reports the missing row and the loop moves on. A comment explains the choice, so whoever adds a row knows whether it belongs in the list.